Coordinates kept in memory as 6-byte reals need to be written to text files, such as the new GPX export, without losing precision. Printing with a fixed number of decimals either pads needlessly or cuts a value, like one converted from 47°39'15.479", so that reading the file back gives a different stored number. Each value should be written with at least a requested number of decimals, and with more only when needed to reproduce the stored value exactly.

Today AppendFixed writes a value with a fixed decimal count. For a value that lives as a 6-byte real (RoundReal48), nine decimals are plenty for 47.6543, but one computed from degrees, minutes and seconds can need ten before the text rounds back to the same stored value. A lossless writer is needed. A shortest-round-trip double formatter would be wrong here. It would emit up to 17 digits and ignore the caller's minimum, so 47.6543 would not come out as "47.654300000". What matters is equality after RoundReal48, not to the double. So I append with AppendFixed at max(minDecimals, 0) decimals, parse the text just written with ParseRealText, and stop once RoundReal48 of it equals the value. Otherwise I truncate back to the start offset and try one more decimal. I stop at 17 decimals, or if parsing fails, so the loop always ends. Because I only resize back to the start, whatever the caller already put in out is kept.

The tests should start out with a prefix such as ">" to check that the earlier contents survive. They should cover a negative value, the DMS case needing ten decimals, minimum zero giving "50" and "0.1", and 1/3 needing many digits. Each case should also assert that the text reads back to the stored value.